When the tokenizer works through a very large source file, every page of the memory-mapped text it has read stays resident until the end. Memory use therefore grows with file size, even though the parser only ever looks a little way back. Pages the tokenizer has left well behind should be given back to the system as reading goes on, so that large inputs do not pin the whole file in memory.

Today MapText maps the entire file with file->Map(0, size) and NextToken just advances position over that view. Nothing ever drops pages, so the resident set ends up being the whole input. The view is private and never written, so on POSIX I can madvise whole pages with MADV_DONTNEED, and they will be read back from the file if touched again. I'll put that in the platform layer as a function that rounds the start up and the end down to page boundaries, so only pages lying wholly inside the range are released. Remapping a sliding window is the alternative, but it would force every pointer into text to change, and the parser holds such pointers.

In the tokenizer I keep two counters. The first, released, marks how far the text has been given back. The second, releaseAt, is the position at which NextToken next triggers a release. I do this in steps of 4 MiB, and I keep the last 1 MiB behind position, because the parser may still refer to an unfinished tag or text. Each new mapping resets released to 0. For empty or failed maps, releaseAt is INT32_MAX so the check never fires. I compute the next threshold in int64 and clamp it, to avoid overflow near the end of a 2 GiB file. A test should read a file larger than the step and check that tokens are still correct, and it should also cover an empty file. Suspend and remapping probably still need a look.